A recording that was stopped early, or a copy that did not finish, leaves an audio file whose header promises more frames than it holds. `levelscope-host run` should meter such a WAV, AIFF or FLAC as far as it goes, with one clear warning, instead of failing partway or failing without a clear reason. A whole file must still run with no warning. A 0-byte file deserves its own clear message. Errors for `--csv`, `--plot` and `--json` outputs, including under `validate`, should name a missing directory or a directory given as the output. Two outputs both sent to standard output should be refused.

When the host reads an audio file through libsndfile, `SndfileSource` asks for frames in blocks. If a read returns fewer frames than requested, it reports "cannot read '<path>': " followed by `sf_strerror`. For a file that is only shorter than its header says, libsndfile may have no error to give, so the message ends in a string that explains nothing. The run probably stops partway, with metering already begun. Users with a cut file get a failure instead of the audio the file does hold.

The cause depends on the format. For WAV and AIFF, libsndfile sees that the data chunk counts more bytes than follow. It notes a stated length "(should be …)" a smaller one in its log and goes by the file. For FLAC, the stream information keeps the frame count of the whole stream, so `SF_INFO.frames` is simply wrong and the shortfall shows up only when reading near the end. I want to detect both cases when the file is opened. For the first I read the log through `SFC_GET_LOG_INFO`. For the second I try to seek to and read the last promised frame. When either signal fires, I count the frames that actually read, meter exactly that many, and give the source a warning the host prints once.

Turning every cut file into a hard error would be simpler, but a stopped recording is exactly what someone wants to inspect. Silently metering fewer frames is worse, because a CSV with fewer rows than the header implies would look like a bug. One warning line with the frame count and duration tells the user what happened and still gives the data. The read-failure message also improves: when libsndfile reports no error, it now says the file ended before the frames it held when opened.

Two edge cases matter. A whole file must not trigger the warning, so the existing per-format audio test gains a check that stderr is empty. A 0-byte file is a different failure from a WAV with a valid header and no frames. It should say it is empty (0 bytes) and exit 1, separate from the "holds no audio frames" message.

Output errors get the same treatment. Today a CSV or plot in a missing directory says only "No such file or directory", which leaves unclear whether the file or its folder is missing. The message should name the directory that cannot hold the file. The same goes for `--json` under both `run` and `validate`. An output path that is itself a directory should say "it is a directory". Asking for two outputs on standard output is a usage mistake, so it should exit with status 2 and name both options.

The short-file test writes 20000 frames of a sine at 8000 Hz, mono PCM-16, as WAV, AIFF and FLAC, then cuts each file to half its size. It runs with `--tail 0` and expects status 0. Stderr must match the single warning line exactly, with the frame count captured. That count has to land between 5000 and 10001, since half the bytes minus the header, or the FLAC blocks that survive, leaves roughly that much. The CSV must have exactly that many rows. Every seventh input sample must match the written one within 2/32768, so the test proves that the frames read are the right ones and not just the right number. Each case carries a reason that the failure messages print.